When the client starts, the colour scheme it opens with should follow one clear order. If the settings name a scheme, that scheme is used. If there is no such entry but the working folder still holds a "korvi.col" from an older version, the user's own colours are kept. A fresh install should open with the shipped readable scheme instead of the plain built-in colours. If no schemes are installed at all, the client must still start, with the built-in table. The standard scheme that ships must stay identical to the built-in table.

The start-up choice of scheme needs a fixed order that I can test. The settings entry comes first, with its spelling kept as written. An older "korvi.col" in the working folder comes next. After that comes the shipped readable scheme from the install folder. The last fallback is the built-in table under the name "korvi.col". I'm treating the working folder and the install folder as an ordered search list, working folder first. That way a user's file always wins over a shipped one with the same name. The earlier test already makes scheme names match without regard to case. So a settings entry of "KORVI.COL" has to find the lower-case file on disk, and the current file name should still report "KORVI.COL".

I'm not making the readable colours the new built-in default. That would silently change the colours for users who rely on the built-in table, and it would break the promise that the shipped standard scheme equals the built-in table. The test asserts that promise directly, so a later edit to either one fails loudly. It also asserts that the readable and standard schemes really differ. Otherwise the first-run case would pass no matter which scheme was chosen.

The test copies the two shipped scheme files from the assets directory into a temporary install folder. The test build probably needs KORVI_ASSETS_DIR defined, which I still need to check, and the file needs QFile. For each case it builds an offline ClientFixture. Where the case calls for it, it saves an older table with one changed colour as "korvi.col" in the working folder. It sets the search folders with or without the install folder, then loads the start scheme from the given settings line. It checks both the resulting current file name and the full serialized colours. That covers five cases: first run, an older working folder, settings naming the standard scheme, settings naming the older file in different case, and nothing installed.